At program exit, the shared worker thread pool is torn down along with the other static objects. Any static object whose destructor touches the pool after that point finds it already gone. The pool should stay usable for the whole run, however static destruction is ordered, while still ending its threads cleanly at exit.

Right now Pool() keeps a function-local static QThreadPool. It sizes the pool once through a separate static lambda flag, calling setMaxThreadCount(PoolSize()). Being a static, the pool is destroyed during static destruction, and the comment assumes the application object's drain has already left it idle by then. The ordering of static destructors across objects isn't something I control, though. A static whose destructor runs after the pool's can reach a destroyed object. I want the pool heap-allocated and deliberately never deleted, so it outlives every static. Since the drain in the application object's destructor already ends its threads, leaking the object costs nothing at runtime.

A single static pointer initialized by a lambda also removes the awkward sized flag, and sizing happens in one thread-safe initializer. I don't switch to an explicitly owned member, because callers reach the pool from static contexts. Tests should check that a static destructor which calls Pool() at exit doesn't crash. They should also check that the thread cap is still PoolSize(), which is at least 8.